The experiment window's four charts take new points up to twenty times a second, and each update is expensive. QtCharts' line items trace a mouse outline of every line on each change and on each step of an axis, so the window spends most of a sample redrawing. The charts should be able to draw their lines directly onto the plot, at the same places the axes put them, clipped to the plot area so that a value far past the axis never spills into the title band. The charts would then keep up with fast sampling.

Today every ChartSeries hands its display points to its QLineSeries: AddPoint appends to series_, DeleteOldest removes one or two points from its front, and Replace calls series_->replace with DisplayPoints(). QtCharts then does the drawing, including the per-change outline tracing that the experiment window pays for many times a second. I want a chart-level switch, SetLinesDrawnDirectly, set before the first series is added. Once it is on, the series keeps its drawn points (with the stair corners) in its own list and tells the chart to repaint. The QLineSeries stays only for name, pen and colour, and it holds no points. One graphics item over the plot area maps those points through the axes' ranges and paints them.

I could have thinned the data or throttled updates in the window. The cost is in QtCharts' per-line work on every change, though, so bypassing it fixes the cause. It also means a point's own colour is no longer drawn on such a chart, which the header comment has to say. Replace and Clear go through a common Show() so both paths stay consistent. The experiment window also staggers axis changes across charts, because relayout still costs time.

The edge cases are geometric. Points far outside the axis range, like a rise to 1e6, must be clipped to the plot area and must not paint over the title. The item has to follow the plot area when it moves or resizes. A stair line needs its corner points in the direct list just as it had them in the series.

The test should use a compact 450×114 chart with fixed 0–10 axes, a level at 7.5 and a vertical rise to 1e6 at x = 5. The QLineSeries must stay empty. An exported image should show red along the level at a quarter of the plot height from the top, and no red well below it. It should show red on the rise inside the plot near the middle column, and nothing red in the rows above the plot, where the title sits.